The floor intersection reads the floor's disc and height from file-level globals. The rest of the ray search is moving to take the scene as an explicit argument. Make the floor test work from the scene it is given, so that several frames or test fixtures can each hold their own floor without sharing global state.

Today rt_floor_intersect takes only the trace state, the ray and its outputs. It works against the global floor records declared in this header: floor_tri, floor_crd, and the radius it checks against. The inline floor_height() helper returns floor_crd[0].y. Callers such as rt_find_tri are being switched to pass a const Scene&. That object carries the settings, the floor triangle, the floor radius squared, the cell tolerances and the root. So the floor test is the odd one out, because it still reaches for the globals. I'll add a Scene parameter to the function. I'll also drop floor_height() from this header, since the caller now asks scene.floor_height(). A forward declaration of Scene is enough here.

The preprocess and place functions still work on the globals, so the floor_tri, floor_crd and radius externs stay for now. The implementation has to read the corners and radius through the scene. It should still store the hit in ts at the floor's slot. That slot should probably come from scene.slot(&scene.floor) rather than tri_slot(&floor_tri). I still need to check how the Scene's floor ties to the floor corners. The test fixture sets records_.floor_crd[0] but builds the Scene without any corner field, so the corners probably live in the floor triangle's points. Tests should set a floor on a per-fixture record and confirm three things. A ray heading at the plane hits within the radius. It misses outside the radius, with t left at kFltMax. And the cached t lands in the floor's slot.